In the test TheChatMinimisedComesBackFromItsTaskBarEntry, the HoldsFor check is written as one long lambda that wraps across lines and is awkward to read. The wanted outcome is the same check with exactly the same meaning, laid out so it is readable and fits the line width used by the rest of the code.

The branch checks that the chat window keeps the _NET_WM_WINDOW_TYPE_NORMAL type and a wmState of 3 for kSettleMs. That check is an inline lambda inside HoldsFor, and the wrapping pushes kSettleMs and the describe() message onto lines of their own, so the condition is hard to follow. I am pulling the lambda out into a named local, stillMinimised, that captures by reference. The call then fits on one line, and the name says what is being waited for. I am not changing what it tests: it still reads Read(chat) twice and joins the two conditions with a logical and.

The else branch's lambda is short enough to stay inline. In the other file, a long comment is being rewrapped and a repeated std::find end expression is being named, so this is the same width and readability tidy-up. Nothing in behaviour changes, so no new test assertions are needed. The existing test should still pass as it did before.